The code editor's scripted drive tests cover things like show-in-inspector, auto-pairing and find-usages. Two features have no end-to-end coverage. One is the node picker a quick fix offers on a script, which should write the node path relative to the script's node. The other is F1, which should open the reference at the card for the call under the caret. I want a drive test for each, so that a regression in either shows up the way it does for the other code features.

The CodeDrive fixture already runs a named drive script against a seeded script text through Run. Each test then checks that the drive left its screenshot under shots/. I'll follow that pattern rather than writing unit tests. The point is the whole interaction: a quick fix opening a node picker and writing a path, and F1 opening the reference. A unit test would miss the UI wiring.

For the quick fix I seed a ready function that calls self.node:get_node("Skye"). That is probably a misspelled path, so a code action should offer the picker. The drive, code_actions.drive, picks a node and writes the path from the script's node. Its screenshot is 03_code-actions-picker.png. For the reference I seed Log.warn("hi") so the caret can sit on a known call. code_reference.drive presses F1 and saves 01_code-reference.png. Both drive scripts need to exist alongside the others, and each should make its own assertions about the written path and the card that opens. The C++ side only checks that the screenshot file exists, which shows the drive reached its end.